The text database builder can only take an entry's body as plain text, from "text" or a list head's "law", and turns it into RTF itself. That rules out entries whose body needs real formatting, such as tables, lists with labels or hidden parts. Authors should be able to point an entry at an RTF file and have those bytes stored unchanged as the entry's rich text. The plain-text column and the term positions must then follow the text the rich view actually shows, so search and term highlighting still line up with what readers see.

Right now writeEntry picks "law" if present, otherwise "text", and uses that one string for everything. It converts it to RTF through richOrNull for column 10 and uppercases it through plain for column 13. writeTerms separately reads "text" for the "T" zone, so term positions are computed against the raw JSON string. There is no way to supply rich text directly, and kNodeKeys rejects any unknown key, so the new "rtf" key has to be added there first.

I'll derive both views of an entry from one place. richText returns the file bytes untouched when "rtf" is given (through the existing readFile, which already reports errors with n.where). Otherwise it converts the plain text with PlainToRtf, and an empty text gives an empty array, which I bind as a null to keep the old null-for-empty behaviour. plainText returns RtfPlainText of those bytes when "rtf" is given, otherwise the law/text string as before. Because the plain string comes from the reader and not from a guess at the content, the Plain_Text column and the "T" term zone agree with what the view displays. That matters because the reader now yields list labels as text ("a.\t") and separates table cells with tabs, so the positions shift compared to the source. writeTerms must call plainText(n) instead of reading "text" directly. That also makes terms in a list head now use "law", which probably was a latent mismatch before.

Edge cases: an entry with both "text" and "rtf" takes the file, and "law" is also ignored then. An RTF file with hidden text probably puts object placeholders into the plain string, and those go through plain like any other character. richText is called twice in writeEntry, once directly and once inside plainText, and once more through plainText in writeTerms, so the file is read up to three times. That is acceptable for a build step, but still worth noting.

The test should write a small RTF file with a lettered list item followed by a one-row table and reference it from an entry with a term. It should check three things. Rich_Text must equal the file bytes exactly. Plain_Text must contain the uppercased label, cells and trailing text. The term position must count the label, tab, item and newline before "laser", which puts it at 9 with length 5.